Restructuring a table has several faults that can mislead users or put data at risk.

Date, time and date-time values turned into text come out as raw millisecond numbers. Text turned into a date is not read as a date.

A new unique index over values that now repeat, for example integers changed to Booleans, is built without any error, although inserting the records one by one would raise a key violation.

If the restructure fails and the table cannot be given its name back, the error does not say where the records went.

An error while closing the tables can also stop the table from being restored at all.

Today the value-carrying code in the restructure treats a date-time as a plain number of milliseconds. `AsText` prints `Kind::kDateTime` with "%.15g", so a date moved into a string or memo field becomes something like a large integer. In the other direction, `Convert` feeds text bound for `ftDate`, `ftTime` or `ftDateTime` straight into `AsDouble`, which probably only understands numbers, so a string column of dates cannot be restructured into a date column. I want text to look the way a field object shows the value. A date with no time of day should use the short date format, and otherwise the full date-time. Text going the other way should be parsed with `TryStrToDateTime`, and only fall back to the numeric path when it is empty or does not parse. To turn a carried value into a `TDateTime`, I need to know whether the source was a time of day. Times hold milliseconds within one day, while dates and date-times hold a day count in milliseconds. So `Carried` has to remember the source `TFieldType`, not only its `Kind`.

The copy is appended through a bulk load, which skips the per-record key checks an insert makes. A new unique index over data that now collides is therefore built silently. I could check each record as it is appended, but that defeats the bulk load. Instead, after `EndBulkLoad`, I walk each unique index's ordered list once and compare neighbours with the index's key comparer. Any equal pair raises the same key violation an insert would, so the existing "error while saving data" path rolls back. I skip indexes whose only field number is negative, which are probably the internal id index. The previous record has to be copied, because fetching the next one may move the buffer the pointer refers to.

The failure paths need work too. In the open/create stage, `source.CloseTable()` and `target.CloseTable()` are called without protection, so a throwing close skips `restore()` entirely and leaves the table under its backup name. Both stages should close quietly and report the first failure. `restore` itself currently swallows everything. The records stay safe under the backup name, but the caller is never told. It should return a note naming the backup table and the reason, to be appended to the error raised. The message must be built before the closes run. The table's own save-and-rename path has the same problem, so the note-building function should be shared outside the anonymous namespace.

Smaller points also need fixing. When `OpenTable` fails with an empty message, the error currently reads "Error in … - " and then nothing, so a generic "TTarnDataset.OpenTable - error." text is needed. Automatic indexes should also be recreated when the caller asks to keep them and the source has more than one.

Blob checks move to `IsBlobStoredType`, because `IsBlobType`, `IsStringType`, `IsStorableType` and `SameName` are being dropped from the field-definition helpers. The case-insensitive Boolean parse can use `SameText` rather than lowering the string by hand.

Tests should pin down three cases. The first restructures integers to Booleans under a unique index and checks that the message starts with the saving-data prefix followed by the key-violation text, and that the table still has 27 records and 4 fields with no backup left behind. The second uses a file system that refuses to rename the backup and checks that the error names `"Invoice_backup"` and that all 27 records are still in it. The third is worth adding: a round trip of dates through a string field.